Several test sources have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of sorted order, and one run_cases table is laid out differently from its siblings. Reformat them so the formatter leaves them untouched and diffs stay clean, with no change in behaviour.

In the number test, the call to phylo::test::run_cases puts "number.cases" on its own line and indents the handler table under it. When the formatter runs over this file, it wants to keep the first argument on the call line and align the braced table after it. Other test files have the same drift. The char_matrix and nexus run_cases calls overflow the column limit. A trailing `else` statement shares a line with its `else`. A long string concatenation and a `while` body run too far. `<sstream>` sits after `<string>` in the includes. These edits are whitespace and ordering only, so applying the formatter's output is the right fix. Hand-tuned layouts would just drift again.

Nothing semantic changes. The lambdas, case names ("image", "image_below", "integer_image", "plain", "real", "integer") and the tiny-float check stay exactly as they are. No new test is needed. What needs confirming is that every test still builds and passes, and that a second formatter pass reports no differences.